The registration-script parser repeats the same check-and-return-on-failure pattern after every call that yields a status, for example in SkipValueAssignment. Failure propagation should be written one uniform, concise way across the parser and module code. Then reading and reviewing these paths is easier and a forgotten check stands out.

Right now SkipValueAssignment returns S_OK unless the buffer starts with '='. Otherwise it reads the type letter into a local HRESULT, tests it with platform::FAILED and returns it. It then skips blanks, reads the value token into a scratch buffer, tests that status the same way, and finally returns the status of reading the following token. The two-line pattern is repeated across the parser and the module. I'll switch these spots to the shared RETURN_IF_FAILED from registrar/status.h, so this file needs that include. The macro returns whatever failing status the call produced, so a failed ReadToken still passes its status straight back to the caller. The final ReadToken stays a plain return.

Behaviour should not change here. The order of reads and the early return for a buffer not starting with '=' stay as they are. A test should feed an assignment whose value token fails to read and check that ReadToken's failure code comes back unchanged. It should also check that a buffer without '=' still yields S_OK without consuming input.